Long texts in school table cells get shortened to fit, and nothing shows the user the full text. When a cell has no tip of its own and any of its text was cut, hovering it should show the full texts, one per line. The cross, horizontal and vertical layouts should also keep texts inside the cell's text area. When a cell holds two entries, the second entry's text should start past the dividing rule instead of running onto it. All three layouts should lay out an entry's main and secondary text the same way.

Right now `CSchoolLayoutCross::MeasureTexts` fits each text on its own through the static `Fit` helper. For one entry, the main text goes in the upper half. The secondary text goes in a rectangle made by shifting the upper half down by `text.Height() / 2 + 1`. Nothing clips that rectangle to `text.bottom`, so with some heights it can reach past the text area. For two entries, the rows are exact halves of the text rectangle, so the second row starts on the line where the rule between entries is drawn. The horizontal and vertical layouts copy the same main/secondary/empty-secondary branching with small differences. None of them records whether `FitText` had to shorten anything, so the node cannot tell the tooltip code that something is hidden.

I want one base-class routine that lays out an entry's pair of texts. It takes a slot for the main text, a slot for the secondary text, and a slot for the main text alone when the secondary is empty. It then sets a `shortened` flag on the node layout. Patching the "was it cut" check into each of the three copies would keep the duplication and let them drift apart. A slot type that also carries horizontal alignment and a fit-or-not switch lets the vertical layout's single-line, right- and left-aligned texts use the same path. It also lets the title code replace its own `fitSingle` branch with a single call.

In the cross layout, the one-entry case clamps the lower slot's bottom to `text.bottom`. The two-entry case moves the second row's top down by one pixel so its text stays off the rule. The horizontal and vertical layouts get the matching one-pixel shift for their second entry. `PlaceNode` has to reset `shortened` before measuring, otherwise an old cut would keep the tip showing. The node then builds its display tip from the non-empty parts, one per line, and only when it has no tip of its own.

Tests should check three things: the full-text tip appears only when text was really shortened, an explicit tip still wins, and text pixels stay clear of the rule between entries. The grid-click test probably needs a taller layout, since the changed fitting can shorten or move its texts at the old size.